The demo program hard-codes the number 7 in two places where it actually means the number of entries in the kTypes table. One is the modulo that picks a character type for each list row. The other is the divisor for the average sprite area it prints. If kTypes gains or loses an entry, rows get the wrong types and the reported average is wrong. Both should follow the table's real size.

In PlaceCharacters, each inserted row gets its type name from g_characterTypeNames[kTypes[i % 7]]. In main, the summed sprite area is divided by 7 to print the average. Both literals stand for the length of kTypes, but nothing ties them to it. If the table shrinks, the modulo reads past its end. If it grows, the new entries are never used and the average is taken over the wrong count. I'll derive the count from the array itself with std::size, which needs <iterator>. I prefer that to a separate named constant, because a constant can drift from the table just as the literal did. The area total is a long, so in the division I cast the size_t count to long. That keeps the arithmetic signed and matches the %ld in the format string.

I should still check that the loop summing area walks the same set of types. Otherwise the divisor and the sum could disagree. A useful test would change the length of kTypes and confirm that row types cycle through every entry and that the printed average matches.